The sources do not follow one layout. Short guarded statements, such as an `if` with a one-line body or a one-line `for` body, are split across two lines in some places, and closing-namespace comments use a single space before `//`. This happens across the save, conversion report, CLI and test code. The wanted outcome is one consistent style matching the project's formatter configuration: short guarded statements fit on one line where they fit the column limit, and namespace-closing comments take two spaces. Behaviour must not change, so that later real changes produce clean, reviewable diffs.

Today in this file, `with_key`, `existing_outputs`, the `each` lambda in `save_zone_files` and `save_converted_project` each put a short guarded return or `push_back` on its own line under the `if`. The namespace closers read `} // namespace` and `} // namespace tarnwick`. The same patterns appear in the conversion report, the CLI folder converter and the corpus tests. This is probably because the tree was last formatted with different settings than the ones now wanted: one-line short ifs and loops, and two spaces before trailing comments. I am bringing every file into line rather than reformatting only where code is touched, so later work is not mixed with whitespace noise.

The job is purely mechanical. Each joined statement must keep its exact condition and body. For example, `if (dot == std::string::npos || dot < base) dot = name.size();` still keeps the dot only when it falls inside the base name. `file_there` still gates each `push_back`. I only join a statement when the result stays within the column limit. Longer ones stay split, such as the `differing` insert or the `save_file` call in `write_indexes`. Multi-line conditions stay split too, such as the `for` with a braced initializer list in `existing_outputs`. Nothing that changes meaning, such as brace placement that would capture extra statements, is touched. Running the formatter over the whole tree rather than editing by hand is the straightforward way, and it keeps the settings as the single source of truth.

No new tests are needed. The existing suite, including the conversion corpus tests, should pass unchanged, and that is the check that nothing moved but whitespace. A whitespace-insensitive comparison of the before and after should come out empty. A formatter dry run in CI could also check that the tree stays clean, though that still needs a look.